When rendering with a reduced number of shades per channel, with or without ordered dithering, each colour channel is rounded to an 8-bit value before it is quantized. The sub-byte precision of interpolated colours is lost before the shade is chosen. Shades should be picked from the unrounded colour, identically in the per-pixel and four-pixels-at-once paths.

Right now writeFragment converts each channel with toByte, then passes the integer through ShadeTable::quantize. That is a lookup into a 16×256 byte table indexed by dither cell and 8-bit value. The SSE run in colorRunSse likewise rounds to an int first and then applies scale, threshold, steps and 255/steps. So the shade is always chosen from an already-rounded value: a channel of 127.6 and one of 128.4 quantize identically, and dithered gradients lose detail. I'll make quantize take the float channel (c.r * 255.0f etc.), clamp it to 0..255, and compute floor(v·scale + threshold) capped at steps, then scale back and round. The scale, threshold, steps and back values are precomputed in configure, and the table goes away. Truncation via static_cast<int> equals floor here because the clamped value and threshold are non-negative, and it matches _mm_cvttps_epi32. So the SSE lambda should clamp, quantize in float and round once at the end, using the same back(). The non-shaded path just uses packColor(c); I should check that it rounds the same way toByte did.

fillSpans' per-pixel fallback needs the same switch to float input. A test should feed identical inputs through the scalar and SSE paths and require identical pixels. It should also check that 0 and 255 (and out-of-range inputs) map to the end shades, and that a fractional channel value can now land on a different shade than its rounded byte.